The tile viewer's hover text goes stale. When the start moves, for example by a page key or the wheel, the text still names the tile that was under the pointer before the move. It also keeps naming a tile after the pointer leaves the area. The readout should always describe what is under the pointer now, or nothing.

Right now TilesSession::Hover works out the text from the sheet pixel at (x / zoom, y / zoom) and stores it in hover_, but only when a pointer-move arrives. Refresh redecodes, recolours and calls SayWhatShows, then leaves hover_ alone. So after a PageDown the tiles under a still pointer change and the text goes out of date. Nothing clears the text when the pointer leaves, either. Each time, the cause is that only the pointer-move path ever sets the text.

I'll pull the lookup out into a const HoverAt(x, y) and have the session keep pointer_ as an optional pair. Hover then records the position, and Refresh recomputes hover_ from it whenever it is set. The other choice is to clear the hover on every scroll, but that would lose a readout the user still wants. Negative coordinates already give no pixel. That means the widget's leaveEvent can fire PointerMoved with (-1, -1), and the text goes empty with no extra case. Open should reset pointer_ and hover_, so a new session starts clean. The test hovers at (0, 0), presses PageDown and expects "Tile at $800, index 0, entry 0". It then hovers at (-1, -1), presses PageUp and expects an empty string. Separately, Empty should test FileName rather than FileData, so that an empty open file reports the start lying past the end. That case needs its own test.